While a lesson is dragged over the timetable grid, the status bar shows " Ok" for each cell where the lesson can be placed. If the drag is then released where nothing is placed, such as over the header row, that " Ok" stays in the status bar. It describes a cell the lesson never went to, and that misleads the user. When a drop places nothing, the stale approval should be cleared. A refusal message explaining why the last cell was refused should stay.

Right now, while a drag is under way, the status panel at index 0 reads the grid's ok text whenever the hovered cell accepts the lesson, and `drag.xaftaturi` holds that week type. On release, `gridQuyildi` and `ruyxatdanTashlash` work out their own `xaftaturi` for the drop point and place the lesson only when it is non-zero. Nothing resets the status text, so an "Ok" from the last hovered cell outlives a drop that placed nothing. I'll add a small helper that both drop paths call before `drag.tugat()` clears the drag state. It emits an empty status text when the drop's `xaftaturi` is 0 and `drag.xaftaturi` is non-zero. Checking `drag.xaftaturi` is what separates a stale "Ok" from a standing refusal: if the last hover was refused, its explanation is still true and useful, so I leave it. I don't simply blank the status on every release, because that would throw away the refusal.

In the drag test I'll pin three things. First, the status shows the ok text while hovering an acceptable cell. Second, it is empty after a release on the row that places nothing. Third, it is still empty after a drag released over the header row, with nothing placed and `uzgardi` still 0.